The update manager's public surface mixes naming styles. Some member functions are PascalCase (ApplyRuntimeConfig, VerifyIntegrity, Process, CheckInterrupted), while setInstallPath is camelCase. The fields of ProgressEvent and of the patch index types (State, Message, Filename, TotalPercent, Full, Patches, File, Version) are also capitalised, unlike the rest of the C++ code. I want one consistent camelCase convention across these APIs and their fields, with no change in behaviour, so callers and tests read uniformly and new code doesn't have to guess which style applies.

Right now the Manager class exposes ApplyRuntimeConfig, VerifyIntegrity, Process and CheckInterrupted in PascalCase, right beside setInstallPath in camelCase. ProgressEvent carries State, Message, Filename and TotalPercent. PatchesIndex has Full and Patches, and PatchEntry has File and Version. The tests use all of these directly. In this verify fixture that means the setup call, the verify helper, the completions filter on e.State and e.Message, and the assertion on Filename and TotalPercent during the chained repair. This looks like leftover naming, probably carried over from an earlier style, and it clashes with the camelCase used elsewhere, such as setInstallPath and the settings fields like retryUnit.

My approach is a pure rename: lower the first letter of each of these members and fields and change nothing else. I could keep the old names as aliases or forwarding wrappers, but that would leave both styles alive. The callers probably all sit inside this project, so updating them in one pass is cleaner. A few things must stay exactly as they are. The kState* constants and the JSON keys and wire values are data, not identifiers, and the Portuguese user-facing messages like "Cliente OK" and "Verificando integridade (" are checked byte for byte. PlanPatches is a free function and also stays as it is for now. The declarations in the manager and progress headers and the code that serialises ProgressEvent still need a look, so that any field-name-driven mapping keeps its external keys.

The tests need no new assertions. The existing ones already cover the behaviour: completion states, percent bounds between 88 and 95 during verification, the interrupted record surviving a pause, and resume ranges. If they compile and pass after the rename across the per-file, package, shutdown and verify suites, the rename has not changed any behaviour.